When a rule's list comes with website patterns (the "specified patterns" or "except patterns" scopes), the rule editor's "applies to" pop-up ignores them and leaves whatever was selected before, such as "All websites". The pop-up should select the item of the matching scope. The pattern type should be kept until the user actually picks a different scope, so that opening and saving an imported rule does not quietly change how it applies.

Today, as the existing test pins down, showDomainType with specifiedPatterns does not move the pop-up. chosenDomainType keeps reporting the earlier choice, allWebsites. So the section shows the wrong scope for such a rule, and would report a different type back than the one stored. The detail side is getting a shownScope mapping that sends specifiedPatterns to specifiedWebsites and exceptPatterns to exceptWebsites. The pop-up should follow the same mapping: item 0 for the first, item 1 for the second. I could simply turn a pattern type into its website type when it is shown. But then chosenDomainType would return the website type, and a save would overwrite the list's patterns scope. So I'll remember the pattern type alongside the selected item instead.

The subtle part is when to let it go. If the user activates the same item again, the pattern type should stay, since nothing was really picked. Activating a different item must drop it and report that item's type. Going back to the original item afterwards must then give that item's own website type, not the old pattern. So the remembered pattern should only be cleared on activation of a different index. The test goes through each pattern type in that order: shown index, same-item activation, switch away, switch back. The form-level test probably needs a look to confirm that saves and website steps keep the scope.